Korvane's output path has no tests for writes that take less than they were asked to. A write can come back short, be interrupted, or take nothing at all. Real pipes almost never do any of this, so a bug here would go unnoticed. The program should carry on from the first byte not taken after a short write and repeat an interrupted one. A write that takes nothing should end the run the way a full disk does: report the error, exit 1, and keep whatever output came before it.

The existing failure tests cover write errors and a closed pipe, but each write there either succeeds whole or fails outright. Partial results from write() cannot be produced on demand with a real pipe, so I need a small preloaded library that intercepts write(). It will follow a schedule of one letter per write, taken from KORVANE_WRITES. I read 's' as taking a single byte, 'e' as an interrupted call, '0' as taking nothing, and '.' as an ordinary write. I preload it together with the existing clock library so the stamped output stays deterministic. A scripted interposer beats trying to fill a pipe or a disk, which would be slow and flaky. The build probably needs to compile the library and expose its path to the test as KORVANE_WRITES_LIB, which I still need to wire up.

The cases should cover the following. With every write taking one byte, a '-' and its character end up split across writes, and the output must still be intact. An interrupted write followed by a short one must still give the full strings plus the stamp. A first write that takes nothing must give no output and the FULL message. A zero write after some successful ones must keep exactly the first three bytes already written and nothing after them. For each case I check stdout, stderr, and the exit status, which is 0 when stderr is empty and 1 otherwise.